When a config batch collects pending writes, it decides whether two keys are the same entry by its own rule, which can disagree with how the settings file itself matches names. Keys such as GBK Chinese names may then be merged or kept apart wrongly. Batch key matching should follow the file's lookup exactly.

Today ConfigBatch::Find compares keys with a local SameKey. It folds every byte from 'a' to 'z' to upper case and compares byte by byte. Key names are GBK, and a double-byte character's trail byte can fall in that range. So SameKey can call two different Chinese keys equal when they differ only in such a trail byte. The batch would then overwrite one pending write with another, even though the file would treat them as separate entries. The profile code already matches names with NamesEqual(a, b, true), probably aware of lead and trail bytes. That is the rule that decides which entry a write lands on.

I could teach SameKey about GBK lead bytes, but that would keep two rules that can drift apart. Instead I'll expose one function from the profile module, next to IsValidProfileKey, and document it as "as a lookup in the file matches them". ConfigBatch::Find will call it, and SameKey goes away.

A test should pin three things. ASCII keys differing only in case still fold into one pending write. Two GBK keys whose trail bytes differ only in ASCII case stay as two writes. Keys of different length never match.